The window icon only shows up when the program runs from a folder that holds icon.png. An installed copy started from anywhere else gets a blank or default icon. An installed program should show its own icon, the same way other desktop applications do.

Right now the dialog calls setWindowIcon with QIcon("icon.png"). That is a path relative to the working directory. From the build or sample folder this works. Started from a menu or a shell somewhere else, the file isn't found and the icon, though not null, has nothing to draw. The sample generator can now write the icon into a hicolor layout as ICONDIR/NxN/apps/mattora.png. So an installed program can look its icon up by theme name.

I keep the local icon.png first, because development runs depend on it. I only fall back when that icon is null. The fallback is QIcon::fromTheme("mattora"). Its own fallback is the 256x256 file at MyGlobal::appDir + "/../icons/hicolor/...". That covers a desktop whose theme search path doesn't include the install prefix. That relative guess probably matches an install with the binary and the icons folder under a shared parent, and the install rules still need a look to confirm it. One edge case matters. QIcon with a missing file is not null, so the check never reaches the fallback unless it also uses QFile::exists. A test should start the program from an unrelated working directory and check that the window icon is not null.